Some header, source and test files don't match the project's formatting rules. A few declarations and statements run past the column limit, and one header's includes are out of sorted order. Running the formatter therefore rewrites them, which adds noise to unrelated changes. These files should already match the formatter's output.

The header lists base/Machine.h before base/MacPath.h. In byte order, "MacPath" sorts before "Machine" because an uppercase P comes before a lowercase h, so an include sorter swaps them. The declaration of safeFolderExists keeps mac, path and home on one line, and that line probably exceeds the configured limit, likely 100 columns. The same long signature is repeated in the matching definition. Two test statements are also too long: the readTimeMachineSettings call in MistypedValuesGiveDefaults and the conditional Machine choice in ReadsOnlySmallRegularFiles.

I'm reformatting only, with no change to behaviour. I'll move home onto its own aligned line in both the declaration and the definition so they stay in step. The two test statements get a break after the equals sign. Reordering the includes is harmless because each header should stand on its own, though that is worth a quick build to confirm. No new tests are needed. The existing tests passing unchanged, plus a clean formatter run, is the real check.